Several drawing routines narrow the graphics viewport to the drawing area or to a list panel's rows and then restore the whole screen by hand at the end. If one of them leaves early or throws, later drawing stays clipped and offset. The whole screen should always come back.

Today each caller pairs a setter with a manual restore. clear_drawing_area, draw_new_object, new_scene and pick_object call set_drawing_viewport, and draw_list_rows calls set_panel_viewport. Each then draws and finishes with full_screen_viewport(io). Nothing ties the restore to leaving the scope, so any return or exception in between, for example inside draw_record or the draw callback, skips it. Every later control and command would then draw into the wrong origin with clipping on.

I'll make the narrowing an RAII guard on Graphics. Its constructor takes a rectangle, and its destructor sets the viewport to 0,0,getmaxx(),getmaxy() with clipping on. Copying is deleted so the restore can't run twice. For that I need a ScreenRect overload of setviewport, and plain rectangle getters in place of the setters: drawing_viewport, and panel_list_area replacing set_panel_viewport. Their headers then need the full graphics header rather than a forward declaration. I keep set_drawing_viewport as a thin wrapper. Whether my full-screen restore matches what full_screen_viewport does still needs a look.

The guard and CursorHidden now unwind in reverse declaration order. In clear_drawing_area, draw_list_rows and draw_new_object the cursor comes back before the viewport widens, which is the same order as before, so I need to check that the cursor's redraw doesn't depend on the viewport. A test should pin down that the viewport is the whole screen after a normal exit and after an exception thrown mid-draw.